When the log is backed up twice within the same local minute, for example on a close, then a restart, then a close again, the second copy silently overwrites the first in the backup folder. The earlier backup should be kept, and each later copy in that minute should get a name of its own.

Today copyToBackup names the copy yyyyMMddhhmm plus ".log" and hands it to CopyFileAtomic, which replaces whatever already sits there. So a second backup in the same minute destroys the first. keepWorkingLog already avoids this for its BeforeRestore copies: it tries stem.log, then stem-2.log, stem-3.log and so on until it finds a name QFileInfo::exists says is free. Instead of copying that loop into copyToBackup, I am moving it into the file helpers next to CopyFileAtomic as UnusedFileName(folder, stem, suffix) and having both callers use it. The numbering begins at 2 and the unsuffixed name stays first, so a lone backup keeps exactly the name it has now. The check and the copy are two separate steps, but in practice only this process writes there.

The backup test currently expects the later copy to replace the earlier one, so it has to be rewritten. It should make three backups in one minute and expect 201309151432.log, -2.log and -3.log to exist. The first file should still hold the earlier contents and -2 the newer ones. A backup in the next minute should produce the plain 201309151433.log name. The header needs a comment explaining the numbering scheme.